The account list in the account-states window, and in the statements window, is filled once from the register and then goes stale. If accounts are added, renamed or deleted elsewhere while the window is open, the list does not follow. It should refresh when the window is activated again, dropping and naming accounts that are gone. A list the volunteer has filtered or trimmed must stay as chosen.

Today Form_Load calls remplit_liste with the vector from comptes_état_au_chargement(), and bt_initialiser_Click calls it with comptes_complets(true). The base class copies those entries into Liste_comptes and calls synchronise_spin(). Nothing remembers where they came from, so the window cannot rebuild the list later. The base now takes a callable that remembers the source, and Form_Activate re-runs it to bring the list up to date. So in this file I pass the function comptes_état_au_chargement itself. For the reset I pass a lambda that returns comptes_complets(true).

The hard case is a list the volunteer has shaped. The member-filter path clears Liste_comptes and shows a filtered set, so it must call liste_choisie() first. Otherwise the next activation would refill it with the whole register. With the source cleared, Form_Activate still drops accounts that no longer exist, checked against comptes_complets(true), but adds none. The statements window needs the same edits. A test should check three things: a reset list picks up a newly created account on activation; a filtered list does not pick it up; and deleting an account removes it from the list and reports it in both cases.